Screenshots taken through the probe's "grab" command sometimes leave out or misplace the window decorations. Qt can learn the window's frame late, so its frame geometry may still be wrong at grab time. A test driver that knows the real frame extents from the window manager needs a way to pass them in. It also needs to find out the window's native id so it can ask for them.

Right now `grab <path>` with three words takes `window->frameGeometry()` and grabs that rectangle from the screen with `grabWindow(0, ...)`. When the window manager hasn't yet told Qt about the decorations, that geometry is probably just the client area or a stale frame, and the PNG comes out cropped. The driver can ask the window manager directly for the frame extents, but only if it knows the native window. So I'll add a `window-id` verb that replies "ok" plus `widget->window()->winId()`.

I'll keep the three-word form as it is. I'll also accept seven words, where words 3 to 6 are left, right, top and bottom extents. `QMargins` takes left, top, right, bottom, so I map them as words[3], words[5], words[4], words[6] and add them to `window->geometry()`. Any other word count still falls through to the later checks. A test should check that given extents change the grabbed size exactly, and that the old form still works.